Path searches are slow because every search tests visibility from its start and its target against every walk node. Answers for a walk node's own vertex should come from the walk-node graph. Repeated targets should reuse earlier answers. This only works if a mesh travel check gives the same answer in both directions, and today it may not.

Right now `tMesh::Travel` takes `from` and `to` in the order the caller gives them. Its inside test, whether that is `ScanPolys` or `FirstPolyContaining`, plus whatever it walks along the segment, can then land differently on a float boundary depending on direction. The walk-node graph only tests each pair once, i < j, and links both nodes. Planned visibility queries will copy a node's links as what its vertex sees, so they need IsValidTravel(a, b) to equal IsValidTravel(b, a). One fix would be to test both orders and AND the results. That doubles the cost and changes meaning. Putting the endpoints in a fixed order is cheaper and keeps one answer per pair.

I order by x, then by y. Equal points don't swap, which is harmless. I rename the parameters and rebind `from`/`to` to the ordered endpoints so the rest of the body stays as it is. A test should check that the cached and graph-derived visibility sets match the scanning reference, with doors toggled between queries.